In the horse window's feeding section, the Ration tab and the Nutrient Graphics tab have nothing that builds or refreshes their content. The allocation page's dry-matter gauge is also not redrawn when the allocation changes. These pages should show current ration data, follow language switches, and keep the gauge current after edits.

Right now THorseFeedingPages builds the requirement, selection and allocation pages in its constructor, and nothing owns tsRation or tsNutrientGraphics. In pcFeedingChange, the ration branch only unhides the tsMealSheet tab. The nutrient-graphics branch only hides paNutrientInfo. So both pages are not filled from the controller. Also, imgTotalDMAllocation becomes visible when the horse is fed, but nothing draws into it after RefreshAllocationPage, AfterAllocationEdit or SpinnerClick.

I will have the feeding pages own a ration-page object and a nutrient-graphs object. They are built after the other pages and handed the window and their tab widgets. I will expose them through accessors, forward oversett to both, and call Refresh and pcNutrientGraphChange when their tab becomes active. That is the same per-page pattern the allocation model uses.

The meal-sheet unhiding moves out of this branch. The ration page probably needs to take it over, so that still needs checking.

DrawDryMatterGauge is public and runs wherever the ration composition is redrawn. In RefreshAllocationPage it runs only when the horse is fed, so an empty gauge is never drawn from there.

Tests should pin down three things: switching to each tab refreshes its content, a language change reaches both pages, and a spinner click or edit updates the gauge.